When a device listed in the configuration file is also present at load time, its entry should be rebuilt from exactly what the file holds for it. It should not be rebuilt from whatever the first, device-less pass made of that member, for example after filling in a missing "simulated". The provider should still see the earlier entry. A file that loads back exactly as it is must not be rewritten, neither at load nor by a later save or load. A provider failing during the rebuild must leave the file and its lock as they were. Without this, files get rewritten needlessly and providers see inputs they did not expect.

Load works in two passes. First every member of the file's devices object goes through the provider without a device. That pass keeps a member as it is or completes it; a member lacking "simulated" comes out with "simulated": false. Then every present device goes through the provider again, this time with a device. The code comment says the entries are copied from the parsed document and leave it as it is, and the document pointer is const. What the second pass starts from, and how the document is compared before writing, is where I think things go wrong. A present device's rebuild probably starts from the first pass's completed entry rather than from the file's member. The provider then sees an input already shaped by itself, and any difference against the document makes the file count as changed.

I want the rebuild of a present device to start from the file's member. The entry the first pass produced should still be visible to the provider through the data, so it can tell what it made of the member without a device. If the rebuilt member comes out equal to the file's member, the document should remain the tree of the text, so that later saves compare against what is really on disk. Letting the document be non-const allows a member to give way to an exact copy of itself, swapped in place. A plain value comparison is not enough to decide that swap, because it treats zero and minus zero, or a name in another case, loosely. The swap needs a field-by-field check, and an in-place exchange of a member inside cJSON's doubly linked list that keeps the prev links valid. Some of that probably lives in the JSON helpers already, but it still needs a look.

I could instead rebuild the present device from the completed entry and compare the whole document afterwards. But then the provider's input depends on its own earlier output, and a file that is already complete would still be judged against a tree that was never written. Starting from the file is simpler to reason about and matches how the first pass already treats the document as the last written state.

There are several edge cases. A member the first pass leaves unchanged must produce no observer update, and the file text must stay byte-identical. A completed member produces exactly one write at load, and a save right after must not write again. An edit made afterwards must still be detected against what the file holds, so the alias change appears in the saved text. A device reported twice is rebuilt from the file member both times. The second rebuild sees the first rebuild's entry as the previous one, and there is still only one entry. If the provider throws on the third call, which is the rebuild of the present module after the two device-less calls, the file must be unchanged and another process must be able to lock it. A later clean open must then load both entries without writing.

The test fake provider needs to record the previous entry's stored attributes alongside what it was handed, so the tests can tell the file member apart from the first pass's result.

The tests should pin down four things. With two present devices the provider is called four times. The rebuild's input equals the file member and the previous entry equals the first pass's output. Updates are counted by whether the member was completed, and a reopen leaves the saved file alone. The observer used for reopening must see no update at all. The failing-provider case and the twice-reported device get their own tests.